The live-control registry maps each control's address to a serial number using a general-purpose hash map. Controls register, unregister and get looked up constantly, and all of it happens under one lock, so the cost of the general map matters. The registry should be backed by a leaner table keyed by address that supports set, erase and find, returning 0 when an address is unknown. Its answers must stay exactly those of a map while the number of live controls rises and falls.

Today the registry keeps a std::unordered_map from const void* to uint64_t inside a struct with a mutex. RegisterLiveControl assigns r.next++ and stores it, UnregisterLiveControl erases, and LiveControlSerial returns the mapped value or 0. I'm replacing the map with a dedicated address table that has Set, Erase, Find (0 when absent) and Size. Then the three registry functions become single calls, and Find's 0-when-missing contract matches what LiveControlSerial already returns. The table is probably open-addressing, which avoids a node allocation per control.

The risky part is the table itself, not the registry. In open addressing, erasing an entry from the middle of a probe run can break lookups for keys that sit later in that run. Growing and shrinking re-hash everything and can lose or duplicate entries. Erasing an absent key must leave the table unchanged. Keys are aligned addresses, so their low bits carry little information, and the hash has to cope with that. My test therefore uses 16-byte-spaced keys from a static block.

The test drives the table with a seeded std::mt19937 through targets of 3000, 40, 4000 and 0 entries. That makes it grow, shrink, grow again and empty out. Inserts may overwrite existing keys with a new serial. A std::unordered_map mirrors every operation. Every 97 steps, and at each target, I compare Size and the Find result for all 4096 slots. At the end I erase an absent key and check that it still reads 0.